The tests for entries with the longest possible names (255 ASCII bytes, and 251 characters that each become two bytes once converted, which no Linux file system accepts as-is) sit with the viewing-command tests. They reach the naming logic only indirectly, through launching a viewer. They should sit with the tests for saving a resource to a file. There they can check directly that both the temporary copy and Save As work under a name the file system accepts.

Right now the viewing-command suite has a parameterised LongNameTest built on ViewingCommandsTest. It writes an archive holding one long-named entry and calls ViewText with kViewer. It then infers the copy's name from the viewer run's first argument: at most 255 bytes, ending in ".txt", with a file size of 4. After that it feeds dir_ joined with that argument to SaveAs and compares the bytes. All of this goes through the viewer machinery, when what is really being exercised is how the copy and the Save As target get named. That is probably the job of the save-to-file path.

I'd rather rebuild the test on the save-to-file fixture, which returns the saved path directly. There the assertions become plain. No messages are raised, the copy's filename is at most 255 bytes, the extension stays ".txt", and the copy holds "long". Then Save As to dir_ plus that filename returns the chosen path, and the file there holds the same bytes. Both parameters need keeping. The 255-byte ASCII name tests the byte limit exactly. The 251 × '\xE9' name tests the case where conversion from the archive's code page doubles the length past the limit. The case names AsciiOf255Bytes and TwoByteCharacters should survive, so the small LongNameCase struct can give way to a plain string parameter, with the names picked by index.

In this file the old test, its parameter struct and its instantiation all go. The rest of the viewing suite stays as it is, ending with the namespace close.